Unsaved edits in the window-type and U-value catalogue pages are lost, or slip by without notice, when the project is saved, replaced or closed, or when a room is calculated. Only room edits are asked about today. The program should notice a pending catalogue edit and ask about it like any other unsaved change, so that nothing is dropped silently.

The catalogue pages now need to say whether their form differs from what is stored. For the window page, the field values are compared through the number fields and the U-value box. That misses the glazing dialog. Its choices (window and glass kind, deductions, sun-protection devices) and its numbers reach only the working record, m_fenster. For the U-value page, the layer list is edited apart from the main fields. So this header declares two comparisons beside the existing FensterPruefen and KwertPruefen. VerglasungUnterscheidet compares the glazing values of A and B. SchichtenUnterscheiden compares two layer lists by their count, a name, or each number.

Numbers must be compared as their field shows them, not bit for bit. Otherwise a stored value that merely displays rounded would count as a pending change, and the user would be asked about an edit they never made. For a new entry the baseline is the fresh record, which has gV set to 1.0. Tests should pin down three things: a change made only in the glazing dialog counts as a difference; a layer added or removed counts; and values that are equal as displayed do not count.